The record that registration writes for each file is put together deep inside the scan engine's per-file step. How it is named, which folder it is filed under (including a file sitting directly in a root folder), its creation time and its 16 fingerprint bytes can only be checked by running a whole registration walk. That rule should be a documented unit of its own, so tests and other callers can produce the same record from a file and its fingerprint. Separately, asking an engine that was never prepared to open a target or read a block currently dereferences a missing file object instead of failing cleanly.

Right now `RegisterFile` builds the `InvalFileInfo` inline. It takes the file name from `FileNamePart()` and the folder from `FolderComponent(SeparatorCount() - 1)`, stamps it with `platform::LocalOleDateNow()`, copies `kFingerprintSize` bytes of `fingerprint_`, and hands the result to `store_->Add`. The only way to see the outcome is to drive the engine through a walk. That is also why this file includes `<memory>` and `platform/Clock.h`.

I want the construction to live next to `RegisterFolder` in the registration module, as a free function that takes a `CDFile` and a fingerprint pointer and returns the shared record. Its header comment can then state the rule openly: named after the file, filed under the holding folder, and for a root file that is the root itself, "/" or "C:\". I could have made it a static member of `CScanEngine`. But the rule belongs to registration, not scanning, and a free function keeps engine internals out of the signature. `RegisterFile` shrinks to one `Add` call, and the includes move with the code. The remark that a duplicate name drops the record and registration carries on stays, because that behaviour is the store's and does not change.

While I'm in this file, `OpenTarget` and `ReadBlock` both assume `file_` exists. `OpenTarget` gets an early `kNotOpenable` when `file_` is null. `ReadBlock` adds `!file_` to its bail-out so it returns 0. I'm also splitting the `OpenPath`/`OpenEntry` call into a named `opened` local before `OpenResultOf`. The result is the same, and it is easier to step through. `OpenTargetInFolder` probably only runs during a walk that already has `file_` and `finder_`, so I'll leave it unguarded, though that assumption deserves a look.

Tests should pin down the new function first. For a file in a nested folder, the record's name must be the file name and its folder the immediate parent. For a file directly in "/" or "C:\", the folder must be the root. The 16 search bytes must equal the fingerprint. Beyond that, `OpenTarget` on an unprepared engine should return `kNotOpenable`, and `ReadBlock` should return 0 with a zero block length.